The code that writes bytes to a file descriptor is copied in several places, and the copies have drifted. The progress channel has its own "write only what the file takes now" loop, the diagnostic descriptor sink has its own short-wait loop for signal handlers, and stderr output uses yet another full-write helper. Each handles interrupted writes, not-ready descriptors and zero-byte writes slightly differently. I want a single shared way to write to a descriptor, with the waiting behaviour each caller needs, so a fix lands once. Progress reporting, stderr and signal-time output must behave as they do today.

Today `ProgressChannel::flushPending` loops over `pending_` through a local `writeWithoutWaiting`. For a descriptor the channel did not reopen itself (`own_description_` false), that helper first polls for `POLLOUT` with a zero timeout. It retries `poll` and `write` on `EINTR`, and treats "not ready" as `EAGAIN`. The flush returns true on `EAGAIN` or `EWOULDBLOCK` and erases whatever was written. Any other failure, or a zero-byte write reported as `EIO`, warns through `warnStopped` and closes the channel. `DescriptorSink::flush` has its own loop: it retries `EINTR`, does up to 10 polls of 100 ms on `EAGAIN`, and otherwise drops the rest. The stderr writer goes through `writeFully(int, …)`. These are three variants of one loop.

I'm adding one byte_io routine that takes a wait policy and returns both the count written and the errno that stopped it. The progress channel then picks the no-wait policy for its own non-blocking file, or the polled variant for any other descriptor. It erases `wrote.written` from `pending_` and keeps its success test and its error path. A shared call is better than leaving the channel's helper in place, because the count-plus-error result lets the channel keep partial progress without relying on errno after the call. Behaviour has to stay the same. The poll comes before every write that follows real progress, but not after an `EINTR`. A zero-byte write still counts as `EIO`. `EAGAIN` keeps the unsent tail buffered. The sink keeps its 10 by 100 ms limit under the signal-safe policy, and stderr gets the fully waiting policy. This file no longer needs `<poll.h>`. Because `writeFully(int, …)` goes away, any remaining callers of it still need a look.

Tests should cover these progress-channel cases. A full pipe on a descriptor the channel does not own returns at once without blocking, and its bytes stay pending. A partial write keeps exactly the unsent tail. A reader that closed its end produces the "stopped" warning with the real error and closes the channel. A later flush after the pipe drains sends the rest.